The FUZZ_CHECK macro's multi-line layout doesn't match what the project's formatter produces, so a format check would flag it or reflow it. It should be laid out the way the formatter wants, with no change in how the check behaves.

FUZZ_CHECK is a do/while(false) macro. If the condition fails, it prints the file, line and stringified condition to stderr with std::fprintf and then calls std::abort. The comment above it says it deliberately avoids assert() so it still fires in release builds where the fuzzers run. Right now the fprintf call is split so that #condition sits on its own continuation line, and the trailing backslashes are aligned to a narrower column. That is probably narrower than the configured line limit, so the formatter would join that call onto one line and realign the backslashes further right.

I will only re-lay out the text. The fprintf call goes on one line, and the continuation backslashes line up in the column the formatter picks. The format string, the arguments, the abort and the do/while wrapper stay exactly as they are. Callers and the macro's semantics are unaffected. No new test is needed beyond the format check passing and the fuzz targets still compiling.